Runs can send commands and log what the device answers as packets. They cannot yet send a file to the device with a transfer protocol such as XMODEM. A protocol needs two things the link does not give today. It must put raw file bytes on the line without echo and without counting them as commands. It must also hear every byte the device sends straight away, not as packets cut for the log. It needs to drop pending output too, for example on a cancel. The bytes must still count in the link's statistics and still appear in a line capture.

Today the link engine's `poll()` and `collectArrived()` go straight to `m_assembly`. Everything that arrives is collected into packets, cut by size or timeout, and handed to the observer for the log. Output has one path, the command sender. It counts a send once `m_goingOutLeft` reaches zero after `handedOver`. When the port gives up a command, it drops the command waiting behind it. Nothing lets a caller write bytes as they stand, and nothing lets a caller read the port without packet assembly.

On the sending side, I give the sender a separate file-write mode and keep a second writer out. The file bytes go through the same port write, so tx bytes are still counted. When they are fully handed over, the mode clears instead of calling `countSend`. `sendFileBytes` refuses while the port is writing, while a command waits, or when it is given no bytes. If the port gives up a file piece, I report the unsent count through `fileBytesNotSent` and leave any waiting command alone, since a file piece is not a command. The engine forwards that callback and adds `fileBytesLeft` and `purgeOutput`. The network port needs its own `purgeOutput` that asks the server to drop what it holds.

On the receiving side, I choose a byte sink over a special packet mode in the assembly. A protocol wants every byte at once, and cutting packets would only delay it and fill the log with protocol chatter. While a sink is set, `poll` reads through `pollIntoSink`. It uses a buffer sized like the read-ahead and runs for the same number of rounds per poll, so a flooding device is handled the way polls already handle it. It counts rx bytes and reads, then calls the sink. `collectArrived` and `markArrivedBefore` must not collect into the packets while the sink is set. The tricky edge is the switch itself. A receiver waiting for a sender repeats 'C' or NAK, and some of that may already sit in the unfinished packet or in the read-ahead. So setting the sink hands over the current packet, keeps a copy of it, adds the read-ahead bytes, and drops the read-ahead before feeding all of it to the sink. That needs `readAheadBytes` to return the bytes themselves rather than a count, so the one caller that checks it for emptiness needs adjusting.

Tests should pin down several things. A sink set while a packet is half collected gets those bytes, the read-ahead bytes too, and the log still gets the packet. Bytes polled into the sink count as received. File bytes count as sent but not as a send. A given-up file piece reports its unsent count and keeps a waiting command. `sendFileBytes` is refused while a command is in flight.